The extractor's console output misbehaves on large or password-protected archives. The progress line stays put while one big entry is decoded and only appears after the first redraw interval. A password prompt can land on top of the progress line and never says which attempt it is. Without a terminal, nothing records that no password could be asked for. A write or close failure with no message of its own isn't tied to the entry it broke, and the closing summary is printed straight away. All of this should be fixed.

Right now `DrawProgressLine` takes its "done" figure from `archiveCursor.archivePos`. The only caller that redraws it is `PumpWaitingMessages`, which runs at the start of each entry and after each window of output. Inside one large entry that cursor probably doesn't move, so the MB count and the rate freeze. `StartProgress` also sets `progress.drawn` to the start time, so nothing is drawn until `kRedrawSeconds` have passed. I want the figure to be the compressed bytes actually read. Asking the archive handle for its position with `lseek(..., 0, SEEK_CUR)` gives that directly. A negative result falls back to zero as before, so a failed lseek shows 0 and doesn't crash.

The redraw should be driven by reads, not by pumps. The posix host seems to offer a `posixAfterRead` hook, so I install a callback from `StartProgress`, and only when the progress line is active. I clear it in `EndProgress`, so nothing draws once the walk is done. The callback ignores any handle other than `program.archiveHandle`. It draws right away the first time, which needs a new `drawnOnce` flag, and after that at most once every `kRedrawSeconds`. That leaves the pump to note each newly decoded entry and bump `progress.entries`, without drawing. I'd rather not add a timer thread, because the existing read path already gives a steady heartbeat and keeps drawing on the thread that owns stderr.

For passwords, `PromptForPassword` keeps a count per entry. `promptTry` resets whenever `extraction.lastListIndex` differs from `promptItem`, and the prompt reads "try N of kPasswordPrompts". It clears the progress line before asking, so the prompt isn't drawn over it. Preset passwords keep priority. If stdin isn't a terminal I set `noTerminalForPassword` and return an empty answer instead of calling the reader. That flag is probably consulted elsewhere to report why extraction stopped, and that still needs a look. `busySincePrompt` resets here, and `ShowMessage` and the pump set it again, so later code can tell whether anything happened since the last prompt. In the terminal reader, echo has to go off and typed-ahead input has to be flushed before the prompt prints. Otherwise keystrokes typed just before the prompt could show up. The password-file error also gains the `strerror` text.

When `consoleUi.holdSummary` is set, the two closing texts ("All files have been extracted successful." and "Couldn't get extracted the selected files.") are still recorded in `shown` and `transcript`. Their printed form goes to `heldSummary`, and `PrintHeldSummary` prints it later, presumably after the caller has reported per-entry problems. Before holding a summary, and whenever a new entry starts, I take `TakeLastFileError()` and attach any nonzero error to the last entry in `decodedItems`. A write or close failure with no message of its own would otherwise be blamed on whatever message came next. If no entry has been decoded yet, the error isn't attached to any entry.

Whoever sets `holdSummary` and calls `PrintHeldSummary` lives outside this code, as do the fields on `consoleUi` and `TakeLastFileError`. They need to exist and be wired up. Muted output still returns before the hold, so nothing is queued when muted.

Tests should check several things. The progress line appears on the first archive read, before the interval. It redraws no more often than `kRedrawSeconds`. Reads from other handles don't redraw it. The try number resets when the entry changes. A non-terminal stdin without presets yields an empty answer and sets the flag. Held summaries print only when flushed. A failed close is recorded against the entry decoded last, not the next one.